The contacts-map write benchmark reports how much heap the map itself holds per linked person, but nothing about how much extra memory writing the map and its identities file takes while it runs. That write comes at the sync's largest moment, on top of every new object of a first run's update, so a transient spike there matters as much as the map's resident size. I want the write benchmark to also report the most heap the writing uses beyond what was already held, per person, so that changes to the writer show up as a number.

Today BM_ContactsMapWrite builds a LinkedMap of `people` links, reads mallinfo2().uordblks before and after, and reports the difference per person as map_bytes_per_person. It then times map().write() in the loop. mallinfo2 only tells me what is in use at the moment I ask, so any allocation that write() makes and frees before returning is invisible. That transient is what I care about now. The writer is being reworked to number the objects in one pass and stream them out in a second through a sink, instead of building the whole output in a vector. The benchmark has to be able to show whether that peak actually goes down.

To see a peak I need to watch allocations as they happen. I'll replace the global operator new and the plain and sized operator delete in the benchmark binary. They keep a running total and a high-water mark in atomics, but only while a `watching` flag is set, so setup and the timed loop pay just a relaxed load. I count malloc_usable_size(p) on both sides rather than the requested size. The unsized delete doesn't know the request, and usable size gives the same figure at allocation and release. The sized delete just forwards. The peak is raised with a compare-exchange loop. The benchmark is single-threaded, but the loop keeps the bookkeeping correct anyway. A small helper, heapPeakOf, resets both counters to zero, flips the flag around one call, and returns the peak. The result is relative to where the heap stood when the work began.

There are limits I accept. Only C++ new is counted, not direct malloc calls, which the comment should say. The array forms probably reach the replaced operator new by default, but the aligned overloads are not covered. Any block allocated before the window and freed inside it lowers the running total, so the figure could read low. I expect write() to free little it didn't allocate, but that is worth keeping in mind.

The extra measurement runs once, after the timed loop, so the timings are unaffected. It is reported as write_peak_bytes_per_person next to the existing counter, and the comment above the benchmark is updated to describe both counters. What it should pin down is that the write peak per person stays small next to map_bytes_per_person once the streaming writer is in place.